When the friend list screen cannot fetch the friends or the pending friend requests, it says nothing. If nothing has loaded yet, the user sees "暂无好友信息", which wrongly tells them they have no friends when the real problem is the network. In that case the screen should show the same no-network picture with a "重新加载" button that other forum screens use, and the button should retry the fetch. A list that already loaded should stay on screen after a failed refresh. After a new login, both lists should be fetched again so the screen does not keep showing the previous member's data.

Right now `getFriendList` and `getUnVerifyFriend` give the manager an empty failure callback. The code comment says "a failed load keeps the list; the manager shows why". That works when a list is already on screen. But `initView` ends with `shouldShowCollectList(false)`, so when the first fetch fails, the empty view with "暂无好友信息" stays up and the user reads the failure as having no friends. Other screens such as the message centre and my posts are getting the same no-network picture. For consistency I'll use `ForumNoNetworkView` here too, placed over the list's frame, instead of changing the empty view's text.

I'll track two flags, one for friends unreached and one for requests unreached. Each failure callback sets its flag, and each arrival clears its flag. The callbacks capture a weak pointer, so a closed screen is never touched. The picture shows only while a part is unreached and the model has no data for that part (`hasFriendList` / `hasRequestList`). That way, a failed refresh over loaded data still keeps the list. When the picture hides, the table or the empty view has to come back, whichever `shouldShowCollectList` last chose. So I'll keep that choice in `listShown_`, and `showReach` will decide all three views from it. `shouldShowCollectList` probably needs to record `listShown_` and route through `showReach`; I still need to check it. "重新加载" only re-asks the parts that failed. On "userLogin" I'll fetch both, because the lists may belong to another member.

A test should check these cases. A first fetch that fails shows the picture and neither the table nor "暂无好友信息". A failure after data has loaded leaves the list visible. A failure of only the requests, with no request data, still shows the picture. Retrying after only the requests failed calls only `getUnVerifyFriend`. A login calls both fetches. A successful fetch hides the picture and restores the earlier table or empty view.